The tape stage at the oversampled rate does nothing except pass audio through the wow-and-flutter line at nominal speed with zero depth. Switching the tape on changes nothing audible. I want a real tape model here. It should saturate the input, add record and playback emphasis around a hysteresis core, and shape the head response: low roll-off, head bump and the dip above it, high-frequency loss and an air shelf. After that come playback saturation and a DC blocker, blended with the dry signal by a mix control. Tape type, drive, bias, wow/flutter and mix must move smoothly without zipper noise, and the stage's fixed latency must stay unchanged.

At present the tape stage does nothing but own a WowFlutter line. prepare hands the oversampled rate and host delay to it, reset clears it, and process pushes every sample through it. The comment says the line reads at exactly its centre delay until the tape model supplies a speed factor and depth. That constant delay is what I have to keep. The stage always adds the same latency whether tape is on or off, and the new processing must not break that. The dry side of the mix should read the line at its centre, so dry and wet stay time-aligned.

The signal path I'm building runs in this order. First an input band stage that softly saturates only the low content. Then pre-emphasis, the Jiles-Atherton hysteresis per channel, and de-emphasis. Next come the head filters: low cut, bump, dip, high cut and air shelf. A playback saturation with its own band split follows, then a DC blocker. The first-order sections keep x1/y1 state and the second-order ones run transposed direct form with s1/s2. I'm holding all of that state in a ChannelState per channel, fixed at two channels, plus one TapeHysteresis per channel.

Parameters are the harder part. The tape type is a continuous position from 0 to 3 that the TapeTypeProfile interpolates. Its fields include emphasis time, level reference, bump frequency, gain and Q, low cut, dip, high cut, speed factor, reversibility and air shelf. I'm putting those, plus driveDb, wowDepth and mix, into one Smoothed enum so each has a current and a goal value. One option is to smooth just the final coefficients, but interpolating biquad coefficients does not give a valid intermediate filter. Instead I smooth the physical parameters over 25 ms with a one-pole coefficient derived from the sample rate. Frequencies and times glide geometrically, dB and linear values glide arithmetically. While any parameter is still moving I redesign the filters per sample. Each parameter has its own tolerance, and once everything has snapped to target the pending flag clears and nothing gets redesigned. That keeps a settled machine cheap. setParameters takes a snap flag so prepare and preset loads can jump straight to target.

Drive comes from tapeSaturation and bias through driveAmount, clamped to 0..1. Under-bias raises the drive by up to half and over-bias lowers it by up to 40 %. I'm making it a static helper so the caller computes it once per host block.

There are a few edge cases. On first prepare the parameters are all zero, and a zero emphasis time would make design meaningless. So when emphasisTime is still 0 or less I seed defaults with snap before designing. Switching tape on from fully off should clear the filter and hysteresis states but not the line, or the latency would jump. That is why I'm splitting resetFilters out of reset. The caller, probably the processor that owns this stage, still needs a look so it calls setParameters each block and calls resetFilters at the right moment.

Tests should pin down a few things. Current values should converge to their targets and then isGliding should go false. A snap should land exactly on target. driveAmount should match its bias scaling at the extremes and clamp. centreDelay should stay equal to the host delay times the oversampling whatever the settings. With mix at 0 the output should equal the input delayed by centreDelay. Magnetisation should stay bounded on a loud sine, and the hysteresisGain and highCut accessors should track tape type changes.